Job scripts started without waiting currently run go.bat straight from the program folder. That is the same file the next job overwrites, so a job that is still running can have its script changed underneath it. Each started job should run its own copy kept in the program's jobs folder, while go.bat itself is still written to the program folder as before.

Today the desktop program's way writes go.bat into the program folder and starts that very file in a window of its own, without waiting. The test script writes its marker with %~dp0, so the file lands beside the script, and the test looks for ran.txt in the program folder. Because the start does not wait, a later write of go.bat can happen while cmd is still reading the earlier one. cmd probably reads a batch file as it goes, which is why I want each job to run a copy in a jobs folder under the program folder. Editing or locking the shared go.bat would not help, since the writer and a running job would still share one file.

The jobs folder may not exist yet, so it probably has to be created. The folder name "Prog & Co 1" means the path to the copy still needs careful quoting when it is started. The test should pin down that go.bat in the program folder keeps its exact content, and that the marker appears in the jobs folder, which shows the copy ran and not the original. It keeps the existing polling of up to 600 tries with a 100 ms sleep between them, and only the marker path changes.